Importing a large LandXML surface (tens of thousands of points) is slower than it should be, and I want it faster without changing the result at all. The surface written from the document, the intermediate triangle file, and the surface loaded back from that file must stay byte for byte the same. Today's tests only use small documents and a few real files, so nothing checks a big surface that spans many blocks of faces and includes unusual input: points in reverse order, CgPoint references, decimal commas, extra decimals, missing point ids and invisible faces.

The import runs Calzada_Sup_Importa_LandXML. It writes the triangle file at planimetro::landxml::TriangleFilePath() and builds the surface from it, and CargarTri can load that file again. A second path exists too: ReadLandXmlSurface reads the whole document and BuildSurface builds from the result. The existing tests compare these on small documents and on real surfaces in RealSurfacesImportWhole. Those inputs are too small to cross block boundaries in the faces, or the chunk boundaries of the streamed reader. That is where speed work on the reader, on number parsing and on edge lookup is most likely to break something without anyone noticing.

I am reworking the hot spots alongside. LenientInt gets an inline fast path for the common field of spaces and up to nine digits, and falls back to LenientIntInFull otherwise. StreamedLineReader moves from a growing std::string to a fixed buffer with memmove and in-place line-end normalisation. BorrarArista hands each freed point to its newest live edge, so BuscarArista keeps finding edges after deletions and compaction. Each of these gets its own focused test. What is missing is one test that exercises them together through the real import.

I generate the document instead of storing a fixture. A 150 by 150 grid gives 22500 points and two faces per cell, which is enough for several blocks. The points are written last to first, so nothing depends on id order. Every 101st point refers to the CgPoint by pntRef "C" while the CgPoint is named "c". The surface is named "G" and later read as "g", so name matching probably ignores case, and the test relies on that. Every 7th point uses decimal commas, with four decimals in its third coordinate. Every third of the rest has a fifth decimal, which rounding has to absorb. Ids divisible by 997 are left out entirely. Every fifth cell is a hole marked with i="1". While I build the faces, I count the triangles that should survive: not hidden, and all three corners present.

The assertions follow from this. The import must return 1, and the written surface must parse with no problem and hold exactly the counted triangles. Its edge count must exceed points plus triangles plus triangles/16. A surface without holes cannot reach that, so the holes must really show up as extra boundary edges. The triangle file must start with "22500\r\n", which means it names every point line, including the missing ids. From the line carrying the triangle count on, it must hold exactly triangles + 1 line feeds.

Then I close the loop. Loading the triangle file with CargarTri and calling SurfaceFileBytes must reproduce the written bytes. Reading the whole document with ReadLandXmlSurface must give 22500 points and the same triangle count, and BuildSurface on those must give the same bytes again. If any of the faster pieces drifts, for example a lost CR at a chunk edge, a comma misparsed by the inline integer path, or a stale node edge after a deletion, the streamed and whole paths diverge and this test fails.

For the helper I use snprintf into a fixed 160-byte line, which comfortably holds the longest P or F element. I return the triangle count through a reference. The test needs algorithm for std::count, cstdio for snprintf, and string_view for the accepting lambda passed to ReadLandXmlSurface.